The defensive midfielder's choice of whom to mark has no direct test, so its rules can drift unnoticed. It is meant to pick the opponent nearest to it, but to leave that opponent to our number 6 when number 6 stands strictly nearer to it, passing on down the list at most twice and never past the last opponent. The wanted outcome is a test that pins these rules down, including the no-opponent and no-number-6 cases, ties, and the two-step cap. That way a regression in marking shows up at once.

As I understand get_mark_pos_defmid on Defense_MarkMove, it takes the opponents in order of distance from the defmid and starts with the nearest. While our number 6 is strictly nearer to the current candidate than the defmid is, it moves to the next opponent. It does this at most twice and stops at the last opponent. The result is that opponent's position, or the origin when there is no opponent. None of this is checked directly, so I want one table-driven test that covers each branch.

I put the defmid at (-10, 0) as unum 7, with the ball ahead at (10, 0). The three opponents are at distances 2, 4 and 6. The cases then separate cleanly. With no opponents the result is (0, 0). With no number 6 the nearest opponent is kept. Number 6 at (-7, 0.5) is about 1.12 from the first opponent, so the mark passes to the second, at 4. Number 6 is about 4.6 from that one, so the mark stops there. Number 6 at (-8, 2) is exactly 2 from the first opponent, a tie, so the mark stays because the test is strict. Number 6 at (-9, 0.5) beats us to both of the first two, so the mark lands on the third. With only two opponents the same spot stops at the last one.

For the cap I place four opponents so that number 6, at the origin, is nearer to every one of them. The mark must stop at the third, (-1, 0). Each case is scoped with SCOPED_TRACE and uses a fresh RecordingAgent. I compare with expect_near. One detail still needs a look: the test sits after the anonymous namespace closes, so I should check that it uses only helpers visible there, such as Placed and expect_near.